A cave made in another tool can store more digits than a property box lets you type, for example 150 points per diamond or a time of 1500. The editor cuts such a value to the box's typing length as soon as it shows it. It then writes the cut value back into the cave just because the user tabbed through the box or pressed Enter in it. Stored values should be shown whole and kept untouched until the user actually types in the box. Typing should still obey the usual length and clamping.

Today each box in the property strip gets setMaxLength(maxChars). QLineEdit truncates text given to setText to that length, so a longer stored value is cut on display. commit() also runs on every focus loss or Enter. It sends whatever the box shows to commitProperty and rewrites the box, so a cut display turns into a changed cave. There are two separate faults: the display truncates, and the commit does not check whether the user typed anything.

The commit fix is small. I check isModified() and return early if the user typed nothing. That leaves the cave's value as it stands. For display, dropping setMaxLength entirely would let typing run without bound. Instead I use a small QValidator. Its limit is the larger of the box's typing length and the length of the text last shown. Each textEdited lowers the allowance to the current text length, but never below the typing length. So a stored "1500" shows whole. If the user deletes a digit to get "150", they cannot type more digits back in. Typed over from scratch, the box holds its normal length again. All setText calls go through one show() helper so the allowance follows refresh and commit.

The test opens a cave with DiamondPoints 150 and TimeLimit 1500. It checks that both show whole and survive focus passes and Enter. It checks that typing "123" over points gives 12 and "2000" over time gives 200. It also checks that a backspace on 1500 gives 150 and that added digits are refused.